A CAVP response file (.rsp) dropped into a user folder is refused today with a message calling it a "CAVP response file", even when it is one the project already ships and already checks, such as SHA256ShortMsg.rsp or an AES-CBC known-answer file. Such a file should instead be read by the same builder the shipped files use and give one leaf per record. An AES file whose keys are all of another size than the type's should be a single skipped leaf that names the sizes the file holds. Files that still cannot be taken should each be refused with a precise reason.

Right now the vector-file path knows two families, ACVP and Wycheproof. When it meets a .rsp file it has nothing to map it to, so the file ends up as one failing leaf whose report only says it is a "CAVP response file". The existing refusal test pins that down with the copied SHA256ShortMsg.rsp. Yet the header of that file names SHA-256, and the project already ships readers for it: SHA::readNamedFiles with SHA::messageFileTests for hashes, and KatFiles::readFolder with AES::recordTests for AES. So the refusal comes from a missing mapping, not from any lack of support.

My plan is to add a cavp member to the Family enum and to give each Mapping, for response files, the field its records must start at. Then cavpHash and cavpAes can reuse the shipped builders on the single named file. cavpHash passes a one-element file list to readNamedFiles. cavpAes passes KatFiles::readFolder a filter that accepts only at.fileName. I could write a new reader for loose files, but that would let a user's file be checked differently from the shipped copy. Reusing the builders keeps the checks identical, which is the whole point of the feature. Inspection should describe such a file as "CAVP response file, SHA-256" or "CAVP response file, AES-CBC". The hash group should be named "CAVP SHA-256 (SHA256ShortMsg.rsp)".

Key size is the tricky case. CBCGFSbox128-e.rsp holds only 128-bit keys. Running it under AES256 would either produce a tree that passes while checking nothing, or fail against a type that has done nothing wrong. I'll follow what an ACVP set does for a size it doesn't hold. keyLengthSkip collects the bit lengths of the records that carry a vector, from keyHex.size() * 4. If none of them match the type's keyLength(), it returns one case named "KeyLength" plus the bits, which throws TestSkipped with "the file holds keys of 128 only, none of 256 bits". When the file holds no keys at all, or the size matches, it returns nothing. I build the record tests before deciding to skip, so the ledger probably still counts each record as left to another size. The GCM prompt under AES256GCM should end up in the same shape, a single skipped leaf at KeyLength256.

Some files must still be refused, and with better reasons. SHA256Monte.rsp names SHA-256, but its records start at Seed rather than at the message field the mapping expects. Its refusal should say "CAVP response file of SHA-256 whose records start at Seed". CBCCamellia-e.rsp has a header that names no algorithm, so it should say exactly that. I'm also rewording the KDA refusal to "of KDA, which no builder here takes" so it matches these phrasings. The refusal test swaps its single response case for these two.

The new tests should pin down several things. The inspect descriptions for both files should match. The hash group name should be exact. For each file, the number of flattened leaves should equal VectorFormat::detectFile(path).records, which ties one leaf to each record. Running all leaves should give no failures. For the mismatch case, AES256 on the 128-bit CBC file and AES256GCM on the GCM set should each give exactly one run, skipped, with a path ending "/KeyLength256" and a report containing "128 only, none of 256". The test file needs the VectorFormat header for detectFile.

Outside this file, the header-to-algorithm detection in VectorFormat probably needs a look, to be sure it reports the record count and the start field. I should also check that Suites::algorithm(at.row) gives AES::recordTests the name it expects.